The UI's text and accent colours do not follow the system palette, so in a dark theme labels and status colours can be unreadable. Wanted: primary, secondary and tertiary label colours that come from the palette's text colour and fade progressively. Green and orange accents should adapt to light versus dark windows, and links should use the palette's link colour.

I'm adding a semantic colour lookup keyed by role and a QPalette, and this test file in the jolstrand namespace is where I pin its behaviour down. The label roles should take the palette's WindowText colour rather than a hard-coded black. Secondary and tertiary labels should keep that hue and differ only by alpha, so under a dark palette with white text, secondaryLabel still compares equal to white when I compare rgb() and ignore alpha. The test builds two palettes by hand. One has a white Window and black text. The other has a Window of (30, 30, 30) and white text. Building them this way keeps the result independent of whatever style the test machine uses.

Brightness has to be judged from the Window colour, not from the text colour alone, so that green and orange can swap to variants tuned for a light or dark background. I only assert that the light and dark results differ, rather than fixing exact shades, so I can retune those shades later without touching the test. For the alpha ordering I want strict inequalities, label above secondary above tertiary, so that two equal levels fail. The link role should return exactly the palette's Link colour. Another test file now includes QApplication and shortens a wait, and that probably needs a look alongside this work.